The test origin's drop fault does not reliably tear a connection down with a reset. Today it sets a zero linger and then calls shutdown, but shutdown sends an orderly FIN whatever the linger setting. The client then sees a clean end of stream instead of a connection reset. Tests that rely on a dropped connection therefore do not exercise the reset path they claim to. The drop fault should make the peer see a real RST at the drop point. Stopping or reaping the origin afterwards must stay correct and must never touch a descriptor that has already been reused.

When SendBody reaches fault.dropAfter, it sets SO_LINGER to {1, 0} and calls shutdown(fd, SHUT_RDWR). Linger with a zero timeout only turns into an abortive close on close(). shutdown ignores it and sends a FIN, so the client sees an orderly end rather than a reset. To get an RST, the serving thread has to close the descriptor itself, with the zero linger set.

Closing from the serving thread creates an ownership problem. ReapConnections later calls close(connection->fd) after joining the thread. The destructor calls shutdown on every fd still in open_. If the descriptor is already closed, its number can be handed to something else, and either call would then hit the wrong file. So I mean to do the reset in a new ResetConnection(fd) that holds mutex_, finds the matching Connection in open_, sets the linger, closes, and stores -1 in connection->fd. The destructor already shuts down under mutex_, so it will skip fd < 0. The reaper will skip it too. The header comment on Connection::fd should say it is -1 once reset, and guarded by mutex_. The reaper reads fd after join(), which is probably fine because the connection has already been taken out of open_ by then; I still need to check that. SendBody still returns false after the reset, so the serving thread stops using the fd. I need to check that nothing later in that thread touches the fd number after SendBody fails.

A test should pin down that a transfer hit by a drop fault sees a reset (a receive error), not a clean short body. It should also check that destroying the origin after such a drop is clean.